The upgrade component picks its user-facing texts by bare numbers: LangString(24), FormatLangString(9, …), and a few scattered named constants for the refusal messages. Reading a call site doesn't tell you which text it shows without cross-checking a numbered list elsewhere. Nothing stops a wrong or out-of-range number from compiling. A language block with one text too many or too few shifts every later text. I want every message referred to by a readable name at every call site and in the tests. A language block with the wrong number of texts should fail to build instead of quietly showing the wrong message.

Today the upgrade code looks texts up by integer. The no-update case calls LangString(24). The missing info file uses 25, the unreachable host 26, the lost-file question 28 with 21 for its "Error" caption, and the lost connection 30. The wizard captions use FormatLangString with 6, 7, 8 and 9 for file size, transfer rate, time left and the file counter. Only the five refusal messages have names: kNotSignedMessage, kBadDownloadMessage, kDowngradeMessage, kDiskFullMessage and kHelperFailedMessage. The language-texts file says the index meanings live in LanguageTexts.h, so the meaning of each number sits far from both its text and its use. The tests repeat the same numbers: 31–35 for the refusal texts, 14–19 for the buttons, and 6–9 in the Qt wizard test.

The root problem is that a message is just an int. A typo compiles. Reordering a block compiles. A reader has to keep a table in their head. Adding more named int constants, like the kXxxMessage ones, would help readability but would still accept any int. It would also leave two styles side by side. I'd rather have one scoped enum that lists every message in string-table order, plus a message count. Then LangString and FormatLangString accept only that type, and every call site, including the six refusal paths, uses it. The lookup still adds the message's underlying number to the language's table base, so the enum values have to reproduce the current order exactly. DialogCaption must be 0, FileSize 6, FileCounter 9, Error 21, NoNewerVersion 24, ConnectionLost 30, and NotSigned through HelperFailed must land on 31–35. If the order shifts, every language silently shows the wrong text.

The language blocks should read in the same terms. I'll put a comment with the message name above each English text, and document that each block holds one text per message in message order. The blocks should also be sized from the message count, so a block with a missing or extra text is a compile error rather than an offset bug. How the block type enforces that still needs a look when I touch LanguageTexts.h.

Call sites that change are Done, DiskFull, ProcessInfoFile (three refusals and the no-newer-version error), DownloadNextFile, HandOverFailed, HeaderInfo, Progress, LostFile, NoInfoFile, ConnectionLost and NoResponse. The format arguments stay exactly as they are; only the first argument changes. Some lines get longer and need rewrapping. The old named constants become unused, and wherever they are defined they should go.

Tests need the same treatment. The per-language test helper should take a message rather than an index and cast it when adding to the table base. The placeholder test should iterate every message up to the count instead of an int range. The refusal-message test should list NotSigned, DownloadNotAsSigned, OlderVersionOffered, DiskFull and HelperFailed by name. The button test should bound its range with YesButton and LaterButton, and the Qt wizard test should format its captions with FileCounter, FileSize, TransferRate and TimeLeft.

What the tests should pin down is that the renaming changed nothing users see. Every language still has a non-empty text for every message, with the English placeholders in the same order. The refusal texts still have their single blank line. The buttons still carry their accelerators. The wizard captions still format from the same arguments.